The XML writer produces packets that some parsers cannot read back, and it is not stable for blobs in modified rows. A field name beginning with the euro sign is kept as is, but parsers that follow the older XML 1.0 name rules reject that name. Field names should only keep characters that every XML 1.0 parser accepts. Separately, in a modified row an empty blob and a null blob cannot be told apart in XML, yet the writer treats them differently. Both should count as "no content", so that reading a packet and writing it again gives the same XML.

Today xmlName reads each byte of a field name as Windows-1252. It converts the byte to Unicode through cp1252::toUnicode and tests the result against the XML 1.0 fifth-edition name ranges in isNameStartChar and isNameChar. Those ranges are broad. The range 0x2070–0x218F takes in the euro sign and the trade mark sign, and 0xF8–0x2FF takes in modifier characters. So a name like "\x80uro" passes through unchanged, and the names test even says the euro sign may start a name. But many parsers still use the fourth-edition rules, which are built on Unicode letter classes and reject these characters. The packet is valid only to some readers.

Only 256 byte values can occur, so I check the bytes directly. I do not keep the conversion and add the much larger fourth-edition tables. A name must be valid under both editions, and for Windows-1252 that means a small set. Start bytes are the ASCII letters, "_", 0xC0 and above except × (0xD7) and ÷ (0xF7), and the code page's own letters: ƒ, Š, Œ, Ž, š, œ, ž, Ÿ. Later bytes may also be digits, "-", "." and the middle dot 0xB7. The middle dot is an extender in XML, so it may not start a name. The colon stays out, as before, because a namespace-aware reader would take it as a prefix. This file then no longer needs the Cp1252 header. In the names test, the euro line must now expect "_uro". I also want cases that pin "\xB7x" to "_x", and "\x8Aa\x9F\xB7" staying unchanged.

The second problem is blobs in encodeXmlPacket. In a modified version, a kept blob that is left out means "the same as the replaced version", and a blob written empty reads as null. So XML cannot tell an empty blob from a null one in that position. The current code still compares exact values. It skips only when sameValueIn is true, and it marks nullBlob only for a null value that is not a blob. Take an edit where version 1 holds an empty blob and version 2 holds null. The values differ, so version 2 is written empty. After reading, the decoded packet need not match what was encoded. Writing it again can also give different XML.

The fix treats both as "no content" in a modified version. noContent is true for an empty blob or a null value. If the replaced version holds the same value, or also holds no content, the field is left out. Otherwise a field with no content goes through the nullBlob path and is written empty. For the "replaced version also holds no content" check, RowStore needs a query that is true for a null item or an empty blob or text item. The text tag is probably there because memo-like fields can be stored as text. I have to add holdsNoContent to RowStore beside sameValueIn.

One edge case: a modified version with an empty blob where the replaced version has content. That blob used to go down the blob path. It now goes down the nullBlob path. It still produces an empty attribute, so the output should not change, but the type check that follows uses isBlob and still applies. Rows that are not modified are untouched, because keptBlob needs a source, so an empty blob there still reads back as an empty blob. The existing KeptBlob test covers that.

The new test should use an edited memo. Version 1 holds an empty blob and version 2 holds null. The row for version 2 must come out as a bare element with only RowState and ID. Reading it back must give version 1's empty blob. Encoding the decoded packet must give identical XML.